When a station's local file is restored from one of its backup copies, the weighing ticket numbers start again from whatever the copy held. Tickets that were already printed after that copy was made can then be issued a second time with the same numbers, which confuses records and customers. After a restore, new weighings should carry on numbering after the last ticket actually printed. The gap should be noted in the log once. A number someone types in by hand must be left alone.

Today the main form starts the backup schedule in IniciaBackups, unless the server backs the file up, and nothing else happens with numbering. The ticket number comes from the documented trigger on PESAGEM. That trigger only knows the rows in the file, so a file rolled back to an older copy hands out numbers again that were already printed. The file alone cannot know what was printed after the copy was taken. The fix is to keep the highest issued number outside the file, beside the copies in the backup folder, which survives a restore. The helpers for this (TNumeroEmitido, ConfereNumeracao, and reading and writing the kept number) probably live alongside the backup code. The local schema gets a floor table, NUMERACAO_PISO, and a trigger that follows only the numbering update from null or below 1, so hand-given numbers stay as they are.

In the form, I pull the configuration lambda out into a local and reuse it. I call ConfereNumeracao with the folder right after the schedule starts, which raises the floor and logs the gap. Then I create FNumeroEmitido, which reads the folder lazily through the same configuration. After the weighing window in AbrePesagem returns with mrOk, I call Anota so the kept number follows the file. The test expects the note to land off the window's thread, so it should not block the UI. FNumeroEmitido is reset first in FormDestroy, and it stays null on a server, hence the null check.

A test should pin down the following. The kept number never goes backwards. The gap is logged once and not again on a later check. The next weighings get 10 and 11 after a restore from 5 with 9 printed. A manual insert of 8 keeps 8. After a save the kept number reaches 12. The schema count tests gain one table and one trigger.